The received-mail viewer only shows the stored record of a mail. The user cannot see the message as it originally arrived, cannot save it, and cannot move mail to or from other mail programs. The user is also never told when the stored record dropped something the original mail had. The viewer should be able to show and save a mail's original, export mail as mbox or .eml, and import mail from other programs. It should also say in the status bar what the shown mail lost against its original.

Today the File menu in connectSignals wires only new, open, save-as, print and close. Each of these except close acts on the editor's text. When showRow fills the fields and the body for a row, it passes the body through the clipboard and returns without reporting anything more. The header declares four new actions, moriginal, msaveoriginal, mexport and mimport, with slots of the same purpose. I hook each one up to its slot in the block where the other File actions are connected, placed before mend so the wiring order follows the menu order the header describes.

I also want the shown mail's loss reported as soon as it is displayed. So showRow calls noteLoss after the body goes through the clipboard and before it returns true. noteLoss clears the status text when there is no original. That covers older mails and an empty view without extra checks in showRow. A test should check that each action reaches its slot. It should also show a mail with a stored original and one without, then check the status-bar note is set for the first and cleared for the second.